The simulated Windows layer records every API call the installer makes, but tests cannot make any of those calls fail. Every run follows the success path, so the installer's error handling for a registry write, a file copy or a memory allocation never gets tested. Tests need to fail a chosen call, either by its position in the run or by function name and an argument fragment such as a path, a set number of times. Tests also need to read the call trace and see which calls were failed on purpose. Release and cleanup calls should never fail.

Today the CallRecord constructor appends a Call to the machine's trace and remembers its index. Done fills in the result and last error and copies fail_ into the call's injected flag. But fail_ is only ever set to false in the initialiser, so injected is always false and nothing can steer a call down its failure branch. Tests also have no way to read the trace from outside, so they cannot check what the installer did after a failure.

The constructor is the right place to decide whether a call fails. Every simulated function already builds a CallRecord before it does any work, so deciding there lets the function check the record and bail out before it touches any state. I'll keep the rules on the Machine as a list of fault rules. Each rule has an optional 1-based call index, an optional function name, an optional argument substring and a remaining count, with SIZE_MAX meaning unlimited. The index passed in is index_ + 1, because position 0 in a rule means "any call". That keeps the numbering in step with a human reading the trace from the top. Every matching rule uses up one of its failures, not just the first one that matches. A single matching rule is enough to fail the call. I'll set the injected flag right after the decision as well as in Done, so the flag is correct even if a function returns early without calling Done.

Argument matching needs care. The args text in the trace is written C-style, so a path appears with doubled backslashes and escaped quotes. A test author will naturally write a path with single backslashes. So I'll compare case-insensitively against both the raw text and an unescaped copy, where only backslash and quote escapes are undone. Case folding reuses Upper, which fits Windows paths and names. Pointer arguments should show up as "ptr" or "NULL" rather than an address, so traces match across runs and a rule can match on them reliably.

Some calls must never fail: closing or freeing things an earlier call obtained, plus a few that cannot fail on Windows, such as GetLastError, GetProcessHeap and ExitProcess. Otherwise a broad rule with no function name would break cleanup and produce nonsense scenarios. A fixed exclusion list checked by IsFailable handles this, and it also rejects an empty function name. On top of this go the controls: failing the nth call once, failing a function and argument match for a number of times, clearing the rules, and reading, counting, clearing and printing the trace. The printed trace has one line per call, with the error code and, on failed calls, an "[injected]" marker. Each simulated API still needs to act on the flag by returning its failure value and setting a fitting last error. I also need to confirm that the Machine carries the rule list and that Reset probably clears it.

Tests should check that failing call n fails exactly that call and only once, and that a counted function rule fails that many matching calls and then stops. A rule written with single backslashes should match a path the trace stores escaped, in any letter case. A never-fail function should be skipped even by a rule that names it. The trace text should mark failed calls as injected and show the error code.